The sticker templates form's file dialog for adding Codesoft labels does not open where the delivered templates are kept, beside the program. Users then have to browse there themselves. The dialog should start in the program's folder, and a test should confirm it.

The constructor of TFormRBUStickerTemplates sets up OpenDlg with its name filters, the "lab" default suffix, ExistingFiles mode and the non-native dialog. It never sets a start directory, so the dialog opens wherever Qt defaults to, and that is not where the shipped .lab templates lie. The suite already has GetProgramFolder in SuiteHelpers, so I include that header and call OpenDlg->setDirectory(GetProgramFolder()) next to the other setup. That is better than working out a path by hand in the form, and the dialog itself is built only once, at construction.

In the existing StartsEmptyWithItsFileDialog test I check the dialog's directory against the program folder. I compare both through QDir::canonicalPath, because the dialog may return the path with different trailing separators or symlink resolution than GetProgramFolder does. The test file needs the SuiteHelpers include for this as well.